While stepping through the construction, the lab's status line names hidden points of the whole set. That means it can list points that have not been inserted yet, such as a heavy point's neighbours before the heavy point itself has been added. While the construction is being watched, the status line should name only those inserted points that lie in no triangle at the current step. When no inserted point is hidden, it should name none.

Right now lab_status_rows fills f.hidden from find_hidden_points over the whole point set, and only when point_count > 4. This ignores whether the construction view is on. So with preset '4', the status names the neighbours of the heavy middle point as hidden from the very first step, before point 12 is in. The construction picture already knows its triangulation after each step (st.after). So I'll have picture_from collect the inserted points that no triangle uses, sorted, into a hidden_so_far list. I'll leave the list empty when there are no triangles yet, so a flat start names nothing. lab_status_rows will use that list while construction_on(), and keep the whole-set path otherwise. Recomputing with find_hidden_points on a subset would duplicate logic that the picture already does.

For the GUI test, with preset '4' the bottom row should still contain "hidden" at the last step. Then I'll go HOME and step RIGHT. At every step before index 12 appears in inserted, the bottom row must not contain "hidden". I'll require more than two such steps so the check is meaningful. A picture test should compare hidden_so_far against the oracle's hidden points and twins of the inserted prefix, for every stage.